The onboarding window only gets settings and a completion callback. It cannot show the session's permission checks, and it cannot let a new user record their dictation trigger. We want both in onboarding, and pressing keys while recording must not start dictation.

Today `showScenes` builds `OnboardingView` from `m_environment.settings` and a callback to `finishOnboarding`, and nothing else. The view needs a `platform::PermissionProbe` for its checks. Its trigger recorder needs the main loop, the `TriggerRecordingGate`, and a way to get the keyboard map. The environment gains a `permissionProbe` accessor that is asked for only when the window opens, plus an optional gate pointer. So I take the probe at that point and bundle the loop, the gate and a lambda around `probe.keyboardMap()` into `TriggerRecorderServices`. The lambda keeps the map fresh each time it is read rather than freezing it now.

The gate may be null, so the recorder model must tolerate that. Calling the accessor while it is empty would fail. On Linux the probe lives in the lazily built services, so the accessor's ordering needs a look. A test should check that the onboarding view gets the same probe and gate the environment provides.